The platform window class carries features that nothing in the program needs any more. It can rename its caption after creation, read the caption back, set a pointer shape from a list of system cursors, and force an immediate paint from inside a handler. Only the window probe uses any of them: it renames the window before showing it and toggles a cross cursor on middle click. I want the window reduced to what the program actually uses. The caption is fixed when the window is created, and there is no cursor control and no paint-now call. Less surface means less to keep working and less to test.

Today the Window keeps its own copy of the caption in m_caption. It exposes Caption() and SetCaption(), and SetCaption updates the copy and calls SDL_SetWindowTitle. For cursors it holds the current Cursor and an array of nine lazily created SDL_Cursor pointers. An anonymous-namespace switch maps each Cursor enum value to an SDL system cursor. SetCursor creates the shape on first use and falls back to the default cursor if creation fails, and the destructor frees every created cursor before destroying the window. PaintNow runs PaintAndPresent when a handler is attached and a paint is pending. The only user I know of is the probe, which creates the window as "window probe" and renames it, and flips between crDefault and crCross on a middle click.

None of this matters to the program's real behaviour, so I am deleting it rather than keeping it as unused API. I could keep the cursor code and just stop calling it, but it owns SDL resources and needs a destructor loop. The enum and the switch would also have to stay in sync with the size-9 array, and I would rather not maintain that with no caller. PaintNow is a second path into PaintAndPresent next to the loop's merged Invalidate/CanvasChanged handling. Removing it leaves one documented way for paints to happen: once, at the end of a loop iteration.

The constructor still receives the caption and gives it to SDL when it creates the window. It just no longer stores a copy. The destructor shrinks to SDL_DestroyWindow. The header loses the array include, the SDL_Cursor forward declaration, the caption and cursor members, and the method declarations. The Cursor enum comes out of the mouse-input vocabulary header, and that header's top comment drops its mention of cursor shapes. The probe passes its caption straight to the constructor and no longer changes the cursor on middle click. It still logs the press and marks its position. Any other caller of SetCaption, Caption, SetCursor, CurrentCursor or PaintNow probably does not exist, but the build will confirm that.

A test should check that the window opens with the caption given at construction and that the probe's title matches its argument. It should also check that a middle click is still logged as a "down" event. Paint and present should still happen exactly once per loop iteration after Invalidate or CanvasChanged, with no behaviour change there.